Obstacles and walls are built into the same ground mesh as the terrain. A pick straight down at an obstacle or wall hex, made the way the game's pointer makes it with "MapTopTree" hidden, lands on the block's top at the tile height instead of on the ground where units stand. The level checks have to excuse those tiles. I want the ground mesh to hold only the ground, so picks find the standing point on every hex, while lines of sight still meet obstacles and walls. Picks aimed at a hex centre should also land reliably inside one triangle.

Today `LevelBuilder` has a single `MeshSink`, `sink_`, which writes into `out.terrain`. The ground goes into it. So do the raised blocks: the wooded block for object type 1 (a prism at 0.8 of the corner radius), the rock block for type 3 (at 0.6), and in `AddWall` the wall post and its arms. Every downward ray at a feature hex therefore meets the feature's top first. The pointer hides "MapTopTree" but not the terrain, so it cannot see past these blocks. The old test copes by accepting either the standing point or `tile.height` on feature tiles, which hides the real mismatch.

The fix is to keep obstacles and walls out of the terrain and put them in a second mesh. I'll add `features` to `LevelMesh` and give `LevelBuilder` a second sink, `features_`, built on `out.features` with the same `FrameOf(map)` so both meshes share one frame. The four feature `Prism` calls move from `sink_` to `features_`. Everything else stays on `sink_`, including the ground under those blocks. The level output probably needs to hang `features` under "MapTopTree" beside the scenery: a pick that hides that group then finds the ground, while sight lines with the group shown still hit the walls. That wiring lives in the level writer and needs a look. The pick checks also need a look, so that they test the standing point everywhere and test the feature tops with the group shown.

I considered an alternative: keep one mesh and have the pick logic treat feature tiles specially, as the tolerant test does now. I'm rejecting it. The game's own pointer would still hit the tops, and every consumer would have to know which tiles carry features. Splitting the geometry makes the ground honest at the source.

For the features mesh I'll set `boxTree` only when it has triangles, because a level without obstacles or walls leaves it empty. It is small, so it doesn't need the terrain's octree settings.

`Cap` has a separate problem. It fans every polygon from `p[0]`. For a regular hexagon the fan puts the diagonal from `p[0]` to `p[3]` straight through the centre, an edge shared by two triangles. A pick aimed exactly at the centre lands on that edge, and it may miss or hit twice depending on rounding. For six-point polygons I'll cut a middle triangle from `p[0]`, `p[4]` and `p[2]`, then add the three ears on the alternate sides. The centre then lies inside the middle triangle's interior. The vertex order has to match the existing `Ground(p[0], p[k+1], p[k])` winding so every cap still faces up. Other polygon sizes, such as the four-point wall arms, keep the fan.

Tests should pin down several things. Straight-down hits on `level.terrain` must land at the standing point minus 0.001 on every fixture hex, with the wall hexes C0 and C2 now reading as ground. A straight-down hit on `level.features` must exist only on the wall hexes, at the tile height of 1.0, with the wall material. On the door hex C1, no vertex in either mesh may rise above 0.01 within 0.45 of the centre. A horizontal ray at half height from the door must meet each wall arm in `level.features` at the door's edge.